Several real-tool test files each carry their own copy of a small helper that runs an outside program and returns what it printed. A new Ghostscript server test needs the same helper and also wants the program's error output. One shared helper should do all of this.

Today two test files each define their own function that starts a QProcess, waits, and returns standard output decoded as UTF-8. One of them is called Tool and waits up to 60000 ms. The other is RunTool and waits up to 180000 ms. The new Ghostscript server test needs the same thing, but it should also include standard error, probably because pdfinfo and gs report problems there. A third copy would be one too many. The shared real-tools support header, which already offers HaveProgram, is the natural home, so I will add an inline ToolOutput there.

ToolOutput takes the timeout with a default of 60000 ms, plus a withErrors flag that appends standard error after standard output. The two existing callers keep working as before: Tool by taking the default timeout, RunTool by passing its own. The header needs QProcess included. The result is not checked if the program fails to start or times out, which matches the current copies. Each caller's test should keep passing unchanged.